The colour-scheme test file carries a case that builds a temporary Plasma config on disk to check that Breeze follows the colour scheme. The suite is being trimmed to fewer, more focused cases, and this one should go so the file tests the session-facing behaviour only.

Today `readsThePlasmaTheme` creates a `QTemporaryDir` and writes a `plasmarc` naming the default theme and a `kdeglobals` whose `Colors:Window` `BackgroundNormal` is 42,46,50. It then expects `shadeOf(plasmaPanelColor(...))` to be `PanelShade::Dark`. It is the last slot in the class. It is the only place in this file that needs `test::writeFile` and `QTemporaryDir`. Once it goes, the `testhelpers.h` and `QTemporaryDir` includes have nothing left to serve and should go with it. The preceding portal test, which flips to prefer-dark and waits for `panelTextColor()` to turn white with two change signals, stays as it is. The class still closes right after it.

The same pruning is happening in the tray tests, where repeated start/stop steps and the odd-request dbusmenu checks are being cut, so this fits a wider tidy-up. I'm not replacing the case with another file-based check. Still, I need to make sure `plasmaPanelColor` reading a Breeze `kdeglobals` is covered somewhere else. If it isn't, dropping this case leaves that path untested, and that is a deliberate choice to weigh, not an accident.